Parsing large JSON documents spends too much time on the number and token hot paths. Each number is re-read from its text for conversion, although the scanner has just walked every digit, and the check for whether a token starts a value costs an out-of-line call per token. Parsing should get faster while every value it produces, and every error it reports, stays exactly the same.

Today the tokenizer's convertNumber receives only the token's byte range plus negative and floating flags, so it has to convert from the text again after scanNumber has already seen each digit. I want scanNumber to collect what it sees into a DecimalParts record: the mantissa, counts of significant and fraction digits, the explicit exponent, and the sign and floating flags. The value is mantissa × 10^(exponent − fractionDigits), and the mantissa is exact only while significantDigits is at most 19. A fast path can then handle numbers of at most 15 significant digits and a net power of ten within ±22 with a single multiply or divide, which stays exact. Everything else falls back to the general conversion, so convertNumber keeps the range as well as the parts.

The edge cases I care about are negative zero, leading zeros (which probably should not count as significant), mantissas past 19 digits, and huge exponents, which the scanner probably has to clamp so the int64 fields do not wrap. I am also moving tokenStartsValue inline as a bit test over seven token types. Its bit positions have to match the TokenType values for Number, String, ObjectBegin, ArrayBegin, True, False and Null, and I still need to check that against the enum. Tests should cover every token type against tokenStartsValue, and compare numbers on both sides of the 15-digit and ±22 limits with the general conversion bit for bit.